Rows waiting in the pending file currently lose their provenance, meaning where and when a value came from, the raw bytes the instrument sent, its state, and the host and user. Only the six visible values survive, so a row recovered after a crash reaches the database without its audit trail. Each pending row should keep its full provenance through a write and a read, raw bytes included. Pending files written before rows carried provenance, holding only the six values, must still be recovered.

Today encode writes the six fields of a row as base64 text joined by commas. decode accepts a line only when it has exactly six fields. Row now has a provenance part: instrument, tick time, UTC offset, received time, age in milliseconds, raw bytes, state, host and user. None of that reaches the pending line, so recovery throws it away. The fix is to write the nine provenance fields after the six values. decode then takes lines of either six or fifteen fields, so older pending files still load.

The field pointer table suits text, but three provenance fields are not strings. The offset and age are numbers and raw is bytes. I'd rather not turn raw into a QString, because it can hold CR, NUL and 0xff, and a UTF-8 round trip would alter the 0xff. So I give each field its bytes directly: numbers as decimal text, raw as it is, and text as UTF-8, all base64 encoded. Reading back, a number that doesn't parse makes the line unreadable, the same as bad base64. Empty text must still turn into an empty string built from its length.

The tests should pin down two things. First, a full round trip of one row whose provenance fills every field, with raw holding CR, LF, NUL and 0xff, so that each value, and the raw bytes in hex, comes back unchanged. Second, a data row with a first line cut to its first six fields, followed by a full second line, which must still give both rows and the "recovered" message.